The map file object for a module takes a memory view that it never uses. The module info already carries the bounds, and the debug tables come from files on disk. Callers still have to pass a view they don't need, and the signature suggests the tables are read from process memory when they are not. The map file should be built from the module alone.

Separately, the libc strtol test can be fooled under a sanitizer: the sanitizer's interceptor of that name is picked up instead of the C library's own function. The test should target libc's actual strtol.

The constructor TMapFile(const TModuleInfo &Module, const TMemView &View) throws the view away with a void cast. LoadFromFiles takes an unnamed TMemView that it never reads. The code range comes from CodeRangeOf(Module), the ELF sections come from ReadElfSections on Module.Path, and the minimal identity comes from ModuleMinDebugInfo on the module's bias. Nothing needs the view. So I'll drop the parameter from both the constructor and LoadFromFiles. I'll mark the now single-argument constructor explicit so that a TModuleInfo can't silently turn into a map file. The header comment will say where the bounds and tables actually come from. GetMapFileByAddress still needs its view to find the module, but it builds the cached map from the module only. I'm not adding a default for the view: keeping a dead parameter would preserve the misleading contract. Any other callers of the two-argument constructor still need checking.

The libc test takes the address of strtol directly. Under a sanitizer that resolves to the interceptor, not to libc, so the module and symbol checks can fail. I'll open the already-loaded library with dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) and assert the handle is non-null. Then I'll look up strtol and the alias check through that handle rather than RTLD_DEFAULT, and dlclose at the end. The test should still pin down that the module name starts with "libc.so", that the source is DynSym, and that nearby addresses share one cached map.